The Programas menu has no way to open the word workshop ("Taller de palabras"). In that window a user edits a generator definition and watches a sample of words and charts update. It should be reachable from the main menu like the other tools, so users don't need a separate entry point.

The main window builds its Programas menu from the kTools table. Each entry pairs an action's object name, its caption, the frmVordane member that holds the action, the window's object name and a factory for the window. The last entry is the phonetic-change workshop, mnuTaller, and the menu test expects the separator and Salir after it. The word workshop window exists under wordgen, but nothing in the table creates it. Adding one more kTools row, after mnuTaller, fits the pattern better than wiring a one-off action by hand. The menu order, the separator placement and the open-in-front behaviour then probably come for free from the shared loop.

The header also needs a mnuTallerPalabras pointer on frmVordane, and this file needs the wordgen/frmTallerPalabras.h include. The menu test should pin down 13 entries in order, the separator moving to index 11, the caption "Taller de palabras", and that triggering the entry opens a window named frmTallerPalabras with that same caption. The screenshot tool can then drive the workshop through the menu action.